When the user clarifies a chemical or house name and confirms the change or rename, the write can fail, for example because the name already exists. The user is told why, but the clarification dialog closes anyway and what they chose and typed is lost. After a failed write the clarification should stay open, with their choice and new name as they left them, so they can retry, choose otherwise or cancel.

Today frmdbClarify::cmdOK_Click sets DbOperation to the change or renamed-addition value. It keeps the new name readable, calls side_.showConfirmation, which returns void, and then calls done(QDialog::Accepted) no matter what. frmConfirmChem::cmdDB_OK_Click already leaves its entries alone when the write is not ok and reports it through AfterFailedWrite. That outcome never reaches the clarification dialog, so it closes as if the write had succeeded. I want showConfirmation to return bool: false only when the user confirmed and the write did not happen. frmConfirmChem records that in a flag with an accessor, and ShowChemConfirmation returns its negation. The load-failed path returns true, because there the user has been told and nothing is pending, so closing is still right. The house side's lambda must return ShowHouseConfirmation's result too, and that function probably needs the same treatment, which I still have to check.

On false, cmdOK_Click has to undo its own changes before returning without done(). I save the original DbOperation in a local before it is overwritten and put it back. I also restore the caller's title to TitleGreyColour, if there is one. The option buttons and txtNewNm are left untouched. A test should drive a failing write and check four things: the clarification's result stays 0, the same option is checked, txtNewNm holds the typed name, and DbOperation is back to the clarification value. Then it cancels and expects Rejected.